Each answer record and each series figure says whether it was practised "op maat" with a yes/no flag. So "vrij" and "op-maat" are kept as a bool in memory and as text in the progress file and on the server. We want the mode carried as a real mode value everywhere, including these server-side progress tests. That way a mode round-trips by name and later modes can be added without flags.

Right now the server test sets `a.opMaat = true` before `Bewaar`. When the server role has no mode column, it checks `!gelezen.at(0).opMaat` on what the window reads back. Once the column is set up, it checks that Noor's answer reads back with `opMaat` true. Other tests use the same bool, both on `Reekscijfer` and on `frmZolvander::OpMaat`. So the bool is the one place the mode lives, and the stored text "op-maat" or "vrij" is derived from it with a ternary. With the mode becoming a `Modus` value, with `Vrij` and `OpMaat` as the values and a storage name for each, this test has to follow. It should set `a.modus = Modus::OpMaat` and compare the result with `Modus::Vrij` or `Modus::OpMaat`.

I use QCOMPARE instead of QVERIFY on a comparison so a failure prints both modes. The meaning of each check stays the same. First, when the server cannot keep the mode, the answer must read back as `Modus::Vrij`, and `heeftModus()` must stay false. Second, after `--voortgang-inrichten`, Noor's answer must come back as `Modus::OpMaat`, while the stored-column summary still reads "Mia=-,Noor=op-maat". The test must keep pinning down this fallback to "free" on an older server. A missing column must never turn into some other mode.